The progress-line test for converting grid.mqo to grid.lws on a terminal fails on some machines. It expects both an import and an export stage to be drawn, but which stages are still running after the first half second depends on machine speed. The test should pass on fast and slow machines alike.

The test ShownOnATerminalAndGoneAtTheEnd runs plughost with convert on a terminal. It then requires stderr to contain both "\rImport: reading (" and "\rExport: writing (". Going by the comment I'm writing, the progress line only appears once the first half second has passed. On a fast machine the import may finish before that, so no Import line is drawn and the first expectation fails. On a different machine the export's writing stage may be what gets skipped. Both stages can't be guaranteed.

I'll replace the two checks with one that accepts any line starting with "\rImport: " or "\rExport: ". That still pins down that a progress line is drawn over the previous one on a terminal, without tying it to a particular stage name or timing. The existing check at the end stays as it is: the last carriage return must blank the line and return to its start.